Weekly schedule editing runs without holding the configuration's model lock, while other threads may be reading or changing the same configuration. Creating, renaming, deleting, setting a day of, or assigning a weekly schedule to a user or group can therefore overlap with other edits and corrupt shared state. Renaming a weekly schedule also accepts any name, even one the file cannot store, and still marks the store modified when the name is unchanged. Weekly edits should run under the model lock, refuse names the file cannot keep, and treat an unchanged rename as a no-op.

Today createWeekly, renameWeekly, setWeeklyDay, deleteWeekly, assignUserWeekly and assignGroupWeekly each change c.header or c.store directly, with nothing held. renameWeekly checks only that the weekly exists, then calls weeklyNames().setName and setModified(true) every time, even when the name already matches. A name longer than the record holds, or one with a character it cannot hold, is silently cut or mangled.

The fix is to take `const ModelLock lock = c.lock();` at the top of every public mutating entry point here. That matches what the daily, exception and user-creation editors are getting. I hold the lock for the whole function, not just around the final write, so the existence check and the write cannot be split by another thread's deletion. In renameWeekly I return done early when the stored name already equals the new one, before any length check. That way an old name that no longer passes nameFits can still be saved unchanged without a spurious refusal, and the store is not flagged modified for nothing. Otherwise I call nameFits(name, kScheduleNameChars) and return its refusal as is, so the weekly editor gives the same message as renameDaily. The lock must not be taken twice. If any of these functions calls another locking entry point in this file, or a daily or exception function that now locks, it would deadlock. deleteWeekly and the assign functions need a look for such calls. The other files avoid this with held-lock helpers such as reorder and dropExcSchedule that check requireModelLock instead.

Tests should pin down a few things. Renaming to the same name returns done and leaves the modified flag untouched. A name over 32 characters, or with an unholdable character, is refused with nameFits' message and the stored name is unchanged. Renaming a missing weekly still reports kSchWeeklyMissing. Each edit should also run from a thread while another holds the lock, to show it waits rather than interleaving.